Several audio-stage source files each define their own one-line helper in an anonymous namespace. It only forwards a failure code to that file's failure-name table and returns the code. The helper is repeated word for word across files and adds a layer that hides where a failure is noted. Each failure site should note its failure through the table directly, with no change to the codes returned.

Today the float-to-output stage defines `Fail(Result code)` in its anonymous namespace as a noexcept wrapper that returns `kFailures.Note(code)`. `FloatToOutput` uses it for four failures: a missing buffer, an empty source, bad widths and a failed output allocation. The clip-guard, interpolation, one-bit, DoP packing and peak-normalize files each carry an identical copy with the same comment. The wrapper does nothing beyond forwarding, so the repetition costs more than it saves. I could move one shared `Fail` into a common header instead, but it would still need each file's own `kFailures`, so it would have to take the table as an argument. That is no shorter than calling `Note` on the table itself. Calling `kFailures.Note(...)` at each return is the simplest choice.

Each call becomes `return kFailures.Note(...)` with the same code, so the value returned and the failure noted stay the same. The only differences are line length and wrapping in a few places. Every file that defined the helper has to change together. Once a file's helper is gone, any `Fail` call left behind fails to compile, which catches misses. The existing tests for each stage's error paths should still pass unchanged. They should check that each bad input returns its own code and records the matching failure name.